Applying revisions to a whole list of leases ("Appliquer") records them one at a time. If one lease has changed in the meantime, the earlier revisions are already recorded and the later ones are not, which leaves the register half-updated. The store should record a batch of revisions all together or not at all. It should also say which record was refused, so the user can see which lease conflicted.

Today the store has only appendRevision. It checks one record against its lease version through revisionStillApplies and then appends it. A caller applying a whole list has to loop, and a conflict partway through leaves the earlier records committed. I want a batch entry point, appendRevisions. It takes the records together with a parallel vector of lease versions, runs in one transaction, and reports the failed index through an optional int pointer. To avoid preparing the same statements for every record, I'll gather them in a private RevisionQueries struct, built once by prepareRevisionQueries. A recordRevision helper will do the check and insert for one record with those queries. revisionStillApplies will take a prepared QSqlQuery instead of building its own. appendRevision can probably become a one-record case over the same helpers, which keeps a single code path. A forward declaration of QSqlQuery keeps the header light. Records and version vectors of different lengths need a clear refusal, and the rollback has to run on every failure path.

The test should pin down several things. It makes three revisions and then changes the third lease, R-2. The batch must then fail with failed equal to 2 and a Conflict error kind. Afterwards no revision may be recorded and R-0's rent must still be 70000. After the version is corrected, the same batch must succeed with three last revisions.